The floating browser panel sometimes reports a frame that is not on screen. After a move or resize request it keeps answering with the asked-for frame, and ignores what is actually shown, for up to a second. That matters most when the window manager clamps or moves the window. Saved and announced frames should always match what is on screen.

Today `requestFrame` stores the asked-for rect in `requestedFrame_` and starts a 1000 ms timeout in `requestExpiry_`. Until the request shows up on screen or the timeout fires, two things happen. `frame()` returns the request instead of `visibleFrame(placement())`. The check in `scheduleFrameCheck` also bails out whenever the visible frame differs from the request. So if the window manager places the window elsewhere, or the user drags it in that window, `lastFrame_`, `normalFrame_` and the frame-changed signal lag or go out of step with reality. A timeout cannot fix that cleanly, because whatever value I pick, the state is wrong in between.

I'm dropping the whole mechanism rather than tuning it. That means the member, the timeout connection, and their handling in the unmap handler and the destructor all go. The drift the old comment guarded against on first placement is probably already handled by `pendingFrame_`, which the check still waits on, but that needs a look. A test should request a frame that the window manager clamps, then assert that `frame()` and the reported frame give the clamped rect straight away.